When the fused runner builds the matrix for a group of gates, it applies each gate in the group to small column states through the ordinary gate dispatcher. Every kernel call there goes out to the worker pool, even though each column state is tiny. Dispatching a pool loop for a handful of amplitudes costs more than the arithmetic. It may also put pool work inside whatever is already running. Fusion should build these matrices on the calling thread, with no pool dispatch. Running on the full state should still use the pool, and results must stay identical to the last bit.

Today the public apply_gate takes a state, a gate and a pointer to qubit indices and switches on the gate kind. Each kind goes to one kernel: apply_single or apply_controlled_single for the matrix kinds, apply_ch, apply_cx, apply_cy, apply_cphase, apply_swap, apply_ccx and apply_cswap for the fixed kinds, and apply_matrix on the catalog matrix for the rest. Each kernel runs one parallel_for over the amplitude count (apply_matrix over the count divided by the matrix dimension), so every call uses the worker pool. The fused runner calls the same apply_gate in two places: for a lone gate on the real state, and inside the matrix_by_columns callback, where every gate of the group is applied to a column state of dimension 2^k.

The second use is the problem. A column state is small, so a pool loop there is pure overhead, and the callback runs once per column. If matrix_by_columns or its caller is itself parallel, which still needs a look, this is also pool work launched from inside pool work. The kernels have no way to be told to stay on the current thread.

I plan to make where a loop runs an explicit argument, a LoopPolicy value from a small header. It has a pool() mode and an inline_loop() mode, and it exposes run(count, body) with the same (begin, end) range shape parallel_for uses. The kernels take it as a trailing parameter defaulting to LoopPolicy::pool(), so existing callers keep their behaviour without edits. Inside the kernels, parallel_for becomes loops.run, and for_each_pair takes the policy too. I prefer this to a thread-local "no pool here" flag or a separate set of serial kernels. A flag hides the choice from the call site and is easy to leave set. A second kernel set would duplicate code whose arithmetic has to match bit for bit. The kernels already fix the arithmetic per amplitude and leave only the index partitioning to the loop, so running on the calling thread gives the same result.

For the dispatcher, I move the switch into namespace internal as an overload that takes the policy and passes it to every kernel, including the catalog-matrix path through apply_matrix. Being inside internal makes the old function-level "using namespace internal" and the internal:: qualifiers on Matrix2 unnecessary. The public vorn::apply_gate keeps its signature and just forwards with LoopPolicy::pool(), so outside callers see no change. The kinds that return early (id, measure and the others the callers handle) ignore the policy, and out-of-range values still do nothing.

In the fused runner, FusionGroup gains a policy member set in its constructor. A lone gate goes through internal::apply_gate with that policy. The fused apply_single or apply_matrix on the real state uses it too. The column callback always passes LoopPolicy::inline_loop(). The call is qualified as internal::apply_gate, naming the four-argument overload directly; a four-argument call cannot resolve to the public three-argument one. Whoever constructs FusionGroup now has to supply a policy, probably pool() at the top level, and the runner's header include has to be added. The kernel header comment should stop saying "parallel_for" and say the loop runs where the policy says.

Tests should check that, for every gate kind, apply_gate under inline and under pool gives bit-identical amplitudes on states large enough to split across threads. Fused runs of groups of one, two and three qubits should match gate-by-gate application exactly as before. The public apply_gate should behave the same as before.